The file where a player's board tokens are kept (board_token.txt) can end up readable by every user on the machine, and so can a half-written temporary copy left beside it. Saving a token should leave the file readable by its owner only, whatever mode it had before. It must also keep the entries already stored for other boards and names.

KeepBoardToken keeps one line per board and name, and a new token replaces the old one. The existing test only covers that: tokens written for two boards, then one replaced. It says nothing about the permissions of the resulting file. If the file already exists with a wide mode such as 0644, or if an earlier interrupted save left a board_token.txt.tmp with mode 0666, the token probably stays readable by others. That is likely because the rewrite goes through that temporary file, and a rename keeps the mode of whatever was created or reused. The fix has to set the mode to 0600 explicitly on the file being written, and not depend on the umask or on the mode of an existing or leftover file. It should also still read and carry over the lines already there.

The test should prepare both leftovers: a token file for another board ("http://c:3", "zed", "old") at 0644, and a stray temporary file at 0666. After one KeepBoardToken call, it should check with stat that the permission bits are exactly 0600. It should also check that ReadBoardToken still returns "old" for the untouched entry, so that tightening the mode does not drop the lines already in the file.